When the printer runs a firmware build that cannot hand over its memories, a data-file download should be refused cleanly. The job should fail with the printer's own status word, and no memory-reading commands should ever be sent to the device.

The data-file job is exercised end to end against an emulator whose state carries a "profile" key. I need a fixture that sets this key to an old build, "k28-lm@114", which cannot give its memories. The job has to detect that before asking for any memory content. Probably the job first queries the device's identity or build. On this build it should stop with return value 1 and leave the printer's status word, starting "0202", in Status(). Whether the job already checks the build, and where that lives, still needs a look in the job code and the emulator profile table.

I prefer refusing up front over sending the memory reads and interpreting a failure afterwards. That avoids partial output and odd states on old hardware. So the test should pin three things: the exit code, the first four characters of the status, and a zero combined count of "0942" and "0940" in CommandsReceived().